Today the workbench carries the pen and the finished EPS and DXF documents as its own fields. Every generator writes straight into that shared state, and once a template is made the pen's origin, current position and tool diameter are left behind on the workbench. Tests lean on those leftovers, and drawing one panel cannot be separated from the workbench's document. I want the drawing state to belong to whoever is drawing, not to the workbench. The template documents should still come out byte for byte the same, so part order and EPS bodies do not change.

At present the panel generators, such as drawFrontPanel, drawLid, drawSimpleSidePanel and drawBottomPanel, take a Pen, and every caller hands them wb.pen. The output then gathers in wb.epsDocument, and in wb.dxfDocument once templateBytes asks for DXF. So the workbench is both the user's settings (options, screwTable, boxTable, tabSlotTable, templateLabel) and a scratch area for drawing. That is why the tests can read b.wb.pen.originX, currentX or toolDiameter after makeBobbin, makeSimpleBoxSet, makeSimpleSidePanel or makeTabSlotPiece. It is also why the simple box set test can check that the origin ends at 0, 260. Those checks pin how the drawing happens internally, not what the template contains.

I'm moving the pen out of the workbench. In the tests, Bench owns a pen next to its workbench. The generators keep the signature of pen, sizes, options and screw table, and the test lambdas change to take the Pen and a const Workbench. That makes it plain that a generator reads settings and writes only through the pen. The documents are no longer plain vectors on the workbench, so the tests read them through accessors, epsOf(wb) and dxfOf(wb), which I expect to come from the new template_headers header. Part boundaries also stop being implied by shared pen state. A caller that draws a panel by hand now closes it with pen.endPart({}). That is needed where the tests draw panels one at a time, in the per-generator comparison inside SimpleBoxSet.IsTheSixGeneratorsFromTheirOrigins and in simpleBox, so that partsOf still finds one part per panel.

I could have left the pen on the workbench and added a reset after each command. That would keep the hidden coupling, though, and tests could go on asserting on stray state. Taking the pen away from the workbench removes that class of assertion entirely. I'm dropping the checks on the final origin, current position and tool diameter rather than porting them. The tool diameter still shows up in the output where it matters, for example in the relief notch offsets the tab-slot tests check. The bottom panel test keeps its templateLabel check.

The test helpers declare Outline, Part and Point, and those names probably now collide with geometry types on the production side. In the testing namespace I'm renaming them BodyOutline, BodyPart and BodyPoint. Each test file brings them back with local aliases, so the test bodies stay unchanged. The bottom panel tests used using testing::Outline and need the alias form instead. Every test file that read wb.epsDocument, wb.dxfDocument or wb.pen needs the same treatment. That covers at least the simple box, bobbin, simple side, tab-slot and bottom panel tests, and I still need to check for others.

There are edge cases to watch. When a conversion fails, as in BadCellLeavesTheHeaderAlone for simple-side and tab-slot, the document must still hold exactly the 20 header lines and no partial part. So a part has to reach the document only when it is ended. The DXF polyline flags for the tab-slot piece must come out the same through dxfOf. Shifting the origin on the bench's pen must still move the whole bottom panel.

For the tests, the key property is equivalence. Each of the six parts of the simple box set must equal that generator run alone from its origin on a fresh bench and ended with endPart. The set must still have six strokes and six non-overlapping parts. The EPS title line at index 4 must stay as it is ("full", "trans", "Side", "tab").